Tests of report printing cannot act out what a user chooses in the print dialog, such as a different paper size, a turned page or printing to a PDF file. The scripted fake dialog only answers yes or no. It needs to be able to apply such choices to the printer, so that printing to smaller or rotated paper can be covered by tests.

Today the recording modal's printDialog appends a "print" event and returns the next queued answer from answerPrint, or false when none is queued. It never touches the QPrinter it receives. Report output is gaining behaviour that depends on the printer state after the dialog. paintPages sets the orientation back to the report's own and scales the page down when the chosen paper is smaller than the page. None of that can be exercised while the fake dialog leaves the printer as setUpPrinter left it.

I am adding an onPrint hook with its own queue of callbacks that take the printer. It sits beside answerPrint instead of replacing it, so existing tests that only answer yes or no keep working. printDialog runs the next callback, if one is queued, before it dequeues the boolean. This mirrors how onDialog queues handlers. Tests should pin down three things: landscape chosen for a portrait report still prints portrait; a paper smaller than A4 shrinks the page rather than clipping it; and a PDF output file gets written.